The benchmark reports a transaction rate and a turnaround time for "TB" against an instant responder on a pseudo-terminal. That turnaround mixes the program's own work with the two trips through the pty, and nothing separates the two. So a slow number on one machine can't be blamed on our code or on the pty. I want a baseline on the same pty and the same responder that shows what the hops cost by themselves. I also want each exchange's CPU cost on the calling thread reported next to the rate. The output lines should line up so the rows can be compared at a glance.

Today MeasureTransactions opens a LinkOnPty and starts an InstantResponder on the master side. It calls link.Transact("TB", 0, 0) for the warm-up count plus the measured count, then prints the rate and the median and p99 of the gaps between reply i written and frame i + 1 arrived. The comment at the top of the file already admits that this turnaround includes "the two hops through the pty", but nothing isolates those hops. There is also no CPU figure for the transaction path. The only CPU measurement is CpuSeconds, which uses RUSAGE_SELF and serves the silent-line test.

To get a baseline I need to run the same responder and the same timing logic against a trivial client. Copying the loop would be the obvious move, but two copies of the warm-up, failure counting, gap sorting and printing would drift apart. Instead I'll pull the body out into MeasureExchanges. It takes a label, the master fd and a std::function<bool()> that does one exchange. MeasureTransactions then becomes a thin wrapper that passes a lambda calling bench.link.Transact. The new MeasureBarePty passes a lambda that writes the frame ":TB0000AA\r\n" to the slave, then polls and reads until it has received qstrlen(kStatusReply) bytes. The std::function call adds a tiny overhead, but both rows pay it equally, so the comparison stays fair.

For CPU per exchange I want only the exchanging thread. The responder runs on its own thread, and RUSAGE_SELF would lump its CPU in. So CpuSeconds gains a `who` parameter, and MeasureExchanges samples RUSAGE_THREAD at the end of warm-up and again after the loop, dividing the difference by kMeasured. RUSAGE_THREAD is Linux-specific, which is probably acceptable since the bench already relies on a pty. MeasureTimeOut keeps measuring the whole process by passing RUSAGE_SELF explicitly. That matters there because the link waits in the event loop, and any helper threads should still count.

There are some edge cases in the bare loop. A write that comes up short returns false. A poll timeout of 1000 ms or an error also returns false, so a broken responder can't hang the run. A read of zero or an error just loops back to poll; a persistent error can spin there rather than end on the poll timeout, since poll reports an error or hang-up on the descriptor at once. The read buffer holds 256 bytes and the loop counts bytes rather than parsing them. This works only because the responder answers each frame with exactly one reply and the client never sends the next frame before the reply is complete. The Pty used bare has no link on it, so no line-discipline setup from LinkOnPty applies. I should check that Pty's constructor alone puts the slave in raw mode, or the bare numbers will reflect canonical-mode processing. The stop-sampling happens before responder.Stop(), so the responder's shutdown isn't counted in the CPU figure.

The output formatting changes along with this. Every line now starts with a label padded by %-36s, and the numeric fields of the exchange rows get fixed widths, so the Transact row, the bare row and the silent-line rows line up. The failure message uses the same label, so you can tell which exchange failed. The sample count drops out of the line, since it is fixed by kMeasured anyway. The header comment gains a sentence about the bare loop, and <functional> has to be included. main calls MeasureBarePty right after MeasureTransactions.

To check the result, I'd run it and confirm that the bare row reports zero failures. Its turnaround should come out at or below the Transact row, since the difference between the two rows is the program's own cost. The CPU-per-exchange column should be positive and small for the bare loop. The three silent-line runs should still report about the ten-times-500 ms wall time with unchanged CPU accounting.